Once a user ticks "不再提醒" on the close prompt, the question never comes back, and the settings dialog offers no way to undo that choice. The settings dialog should let the user turn the close question back on, or off, and save it to Config.ini. A dialog that leaves this setting untouched must keep the remembered choice exactly as it is.

Today DialogSettings::read loads the site and keyword groups, the eight engine switches and the BSpeed text, and save writes those back in one locked write. Default/Close_Mode_Rem is not part of the dialog's view at all, so the only thing that ever sets it is the close prompt. I'm adding a closeModeRem field, read as an integer through configEntry(ConfigKey::CloseModeRem) with its numberDefault. On the site-query page a checkbox is ticked when the value is 0 and unticked otherwise.

The edge case is a value other than 0 or 1. If the box's state still matches how the value was read, cmdSaveClick leaves closeModeRem unchanged. save compares it with what the file holds as text and writes only when the two differ. That way an untouched dialog changes nothing in Close_Mode_Rem, and Close_Mode stays unwritten. I'm also sorting the include order. The test should check two things. First, saving with the box untouched keeps Close_Mode_Rem=1. Second, ticking the box writes 0 and keeps Close_Mode=1.